With a field per line, the classic reader writes no line for an empty field. An empty description line that comes before a later line with text is therefore dropped when the record is read back. The loss report never mentions this. It should name each such line so that users know the item will not come back as it was written.

ItemLosses already reports several things the classic layouts cannot keep: quotation marks, commas in unquoted numbers or prices, leading blanks, text past the 77th character, and line breaks under the one-field option. In the field-per-line branch of end_line, an empty line is treated like any other. That is wrong, because the reader writes nothing for an empty field. An empty line only matters if text follows it. Empty lines at the end are just the empty fields every record has. So I can't report an empty line when it ends. I'll keep a vector, empty_lines_, of empty line numbers seen since the last line with text. When a line with text ends, each pending number becomes a loss and the vector is cleared. Numbers still pending when the item ends are never reported. begin_item must clear the vector along with the other state. The header comment gets a matching entry.

Tests should pin down three cases. An empty line between two text lines is reported. Trailing empty lines are not reported. Several empty lines before the text are each named in order. The one-field path should stay unaffected.